Loading a large text file into the editor is slow. The file's bytes are copied into per-row strings chunk by chunk, and then every line is wrapped again in a separate pass when word wrap is on. Opening a file should cost close to what reading it and finding its line breaks costs. The loaded rows and wrapping must stay exactly the same.

Right now the reader pulls the file through a FILE* in chunks. A line reader splits each chunk at CR, LF, CR LF or Ctrl-Z and copies every line into the list's arena through Append, using a carry string when a line spans two chunks. ReplaceAllRows then calls RewrapAll over everything when word wrap is on. That means each byte is copied at least twice and visited again for wrapping. I want the whole file read into one std::string, and I want the RowList to take that string over as its arena, so a row is only an offset and a length into it. RowList needs a way to take over storage, allowed only when the list is empty and held to kMaxArenaBytes. It also needs a way to append a row by range that keeps live_, nonWrap_ and Changed in step the way Append does. Storage() exposes the arena so the loader can wrap each line in place as it finds it.

Wrapping while loading means ReplaceAllRows has to be told not to rewrap again, and ReadTextFile has to take the editor's wrap rule. Some cases need care. A Ctrl-Z cuts the text short. A line with no tab that is clearly shorter than wrapByte can skip the wrap scan. A wrapped line's last piece keeps the line's real end. Tests should check that a file loaded with wrap on gives the same rows as a plain load followed by Rewrap, including lines with tabs, a CR LF pair, a final line with no break, and a file that stops at Ctrl-Z. They should also check that Adopt throws when the list is not empty.